Putting a freshly written file in place of an existing one takes the name only. The old file's access rights are lost, and nothing confirms that the file now at the target is the one this program wrote. I want one step that carries the rights over and reports a mismatch.

Today SafeFolder offers rename, which moves a file onto a target by name and, with a guard, refuses as Windows refuses while the target is a running program's file. A caller that wants the old file's permissions kept has to set them itself. Because the move goes by name, another user can swap the file at the last moment, and the caller cannot tell. So I am declaring one operation that does the whole job. It looks at the source first and refuses unless it is a plain file owned alone (this program's, one name). It refuses a folder at the target. It copies the permissions of an existing target file onto the source, then calls rename with the same guard.

Afterwards it walks to the target again with a fresh look and compares device and inode with what was written. It returns false when they differ. A check made before the move would not cover the swap. When no file sits at the target, the written file keeps its own rights. Callers such as swapIn probably need to switch to it, which still needs a look. Tests should pin down the carried-over permissions, refusal of a hard-linked or foreign source, refusal of a folder in the way, and false when the target then holds another file.